A widened search (set by width, kana, class and number options, saved in the options file) has no shared state that the rest of the program can reach. Opening a match from it in the hex view shows raw bytes through the ordinary decoding and not the way the match was found. The result list and hex view need access to the widened results, and the hex view should decode them the same way the search matched them.

This header is the program's shared-state list. Today it declares rom, rom_path, search_text, search_results as a MatchTable, hex_bases, view_offset and tile_format. The search-option settings and any result table from a widened search are not reachable through it. The hex view's open_hex_view only knows about search_results and hex_opening. So a class match can't be shown with its own per-class bases, in romaji, at the right byte parity. I'll declare search_options, class_results and a class_results_shown flag next to search_results, and pull in the two search headers that define those types. The definitions and loading from the options file probably live elsewhere and still need a look.

I'm keeping class_results separate from search_results rather than folding class records into MatchTable. Each class record carries one base per class plus an offset, which MatchTable's layout probably doesn't fit. The flag tells the list and the hex view which table is current. In the hex view, the index check against class_results.matches.size() guards against an index outside the class results. Tests should check two things: a widened result opens with the hex view decoding through its classes, and an ordinary search still goes through hex_opening.